Our XML-RPC caller attaches Basic credentials to every request, for the server and for the proxy, before either has asked for them. When a server or proxy answers with a Digest challenge, we still send the password in readable Basic form on each later call, even though that peer has shown it wants Digest. Once a server or proxy has asked for Digest, every call in the program should keep Basic credentials back until that peer asks for them. If it later asks for Basic again, it should get them and the old behaviour should come back.

Right now setUpExchange sets headers.BasicAuthentication to true whenever BasicAuth is on. For the proxy it sets proxy.BasicAuthentication to true whenever ProxyBasicAuth is on. The HTTP client can answer Digest challenges, so calls to a Digest-only proxy like squid still succeed. But every new exchange opens by sending the Basic header unasked, so a peer that has already asked for Digest keeps getting the password in readable form before it challenges.

The fix needs memory of what each peer asked for, and deciding where that memory lives is the main choice. TRpcCaller reads its settings afresh on every call. The kept client only survives under KeepConnection with matching settings. Memory on the client or the caller would therefore be lost often, and each new caller would repeat the exchange. I'll keep one process-wide record, the way a browser session remembers a site, guarded by a mutex because calls may run on several threads. Its keys are origins. For the server that is the scheme (http or https), the host through TIdURI::HostInUrl, and the port. For the proxy it is "proxy " plus host and port, so a proxy and a server on the same address don't collide. To keep a long run finite, the set is cleared once it reaches 256 entries. Losing entries then only means one more preemptive Basic header, which is today's behaviour. Turning preemptive Basic off for everyone would be simpler, but it would add a challenge round trip to every call against servers that are happy with Basic.

To learn the scheme I'll hook OnSelectAuthorization and OnSelectProxyAuthorization. The callback sees the scheme class the client chose in answer to a challenge. If the class is TIdBasicAuthentication, the origin is forgotten. Any other class records it. A null scheme means nothing was chosen, so the callback leaves the record alone. Then BasicAuthentication becomes true only when the origin isn't held. Username and Password are still set, so the client can answer a challenge.

The client can carry over between calls, so both callbacks must be reset to nullptr at the start of every exchange. Otherwise a callback bound to a previous call's origin, or set when auth was on and now is off, would keep recording against the wrong peer. The callbacks capture the origin string by value so they don't depend on the caller's lifetime. The header needs declarations for serverOrigin and proxyOrigin. The class comment should say that credentials answer Basic and Digest and go out in Basic form before a challenge only to peers that haven't asked for Digest.

One edge case sits in the HTTP layer. Credentials held back must still answer a Basic challenge from that server once, as if they had been sent before it, and a refusal of that answer must be final rather than loop. A test should pin this down. A server scripted to answer Basic should see no Authorization on the first request and `basic("user:pw")` on the second. A server that keeps refusing should end with 401 after two connections.

For the end-to-end side, the squid tunnel test should run against both a Basic and a Digest squid. Each run should check that two calls succeed and that a wrong password yields 407. That needs the squid helper to accept a scheme, with an htpasswd file for basic_ncsa_auth. The record is global, so tests that touch it have to use distinct ports. The free loopback ports the helpers pick probably take care of that, but it's worth a look.